The group replication tests only exercise a handful of terminals. Nothing shows that replication holds up at a realistic scale, with about twenty terminals where a few sit behind servers that never answer. In that case the reachable terminals must still get the row. The silent ones must be reported in the terminal table's order and queued as pending. A second save within the minute must not wait on them again. Once they answer, the retry must deliver everything and empty the pending list. I want a test that covers this whole sequence end to end.

The existing tests in this suite build a company through a ReplicationCompany fixture. They point terminal rows at servers through aliases and use SilentServer to stand in for hosts that never reply. Each scenario only touches a few terminals, though. The behaviour we care about in the field is a store with many terminals where a few are unreachable, and no test pins that down. A regression in ordering, in the one-minute "don't wait again" rule, or in retry bookkeeping could slip through when it only shows up with many targets.

First I need a way to make many terminals cheaply. I'll write a small helper in the anonymous namespace that empties V_TA_TPV and creates databases DEMO_T01 onward. Each one gets the company's schema through app::createDatabaseFromScripts, so that header has to be included. For each database the helper inserts one active terminal row with BAJA 0, a padded code, and a description of "Terminal n". It also sets GRP_DESHABILITADO to 1 so the group takes nothing and only the terminals count. Under VTA_REPLICATION_ON_POSTGRES each database also needs a login. A leftover database from an earlier run has to be dropped with FORCE first, or creation would fail on a second run.

Inside the test, terminals 5, 12 and 18 go silent. Each gets its own SilentServer of kind NeverAnswers and its own alias, MUDO5, MUDO12 or MUDO18. Separate servers and aliases mean each failure is independent, rather than the three sharing one host that the code might treat as a single failure.

The test then saves two technicians, "  40" and "  41". For each save it expects three not-connected messages, queued in 5, 12, 18 order, and checks that pendingExpectations drops to zero. That pins the order in which the user is told, which should follow the terminal table. For every terminal it checks that the outcome is Delivered or Failed as expected, and that the technician is present or absent to match. On the second save the silent ones must carry the reason "no respondió hace menos de un minuto". That is the edge I most want covered: the second save must not stall again on the same dead hosts. After both saves, PendingDeliveries should hold six entries, two rows for each of the three silent terminals.

To simulate the minute passing, I call UnansweredTargets::forgetAll instead of sleeping. I also repoint the three aliases at the real demo server through demoServerAlias, so the retry can actually connect. retryPendingDeliveries must then return six results, all Delivered. All twenty terminals must hold both technicians with the right name, and the pending list must end up empty. Checking every terminal for both codes also catches a retry that writes to the wrong database, or one that duplicates or drops an entry.

No production code needs to change for this, as far as I can tell. It relies on existing fixture methods like setServerAlias, addTechnician and technicianName. resultFor and replicateTechnician probably already exist in this file. I still need to check that creating twenty databases from scripts is fast enough under Postgres that the test stays within a reasonable time.